The bill form tracks whether it is inserting or editing in its own state field, separate from the master dataset's state. The two can disagree, and the posting-refusal tests depend on that form-level field. The dataset should be the one source of truth for edit state, and the tests should check that instead.

Today the form keeps `EditState`, with values like `Tfrm_baseDanJu::esInsert`, beside `qryMaster`, which already knows whether it is inserting. After a refused save, the tests assert on `EditState`. That checks the form's bookkeeping, not whether the record is really still open for correction. As I move the form onto `qryMaster->state()`, these assertions would either stop compiling or keep a redundant field alive.

In the warehouse-box test, I replace the check with `db::DataSet::State::Insert` on `qryMaster`. That keeps the meaning: a refused save leaves the new bill uninserted and editable. In the duplicate-number test, the state assertion is redundant. The test then sets a different `billcode` and saves, and the row count going from 1 to 2 already proves the bill stayed open. So I drop that assertion and reword the comment. I still need to check that the other uses of `EditState` in the form and its subclasses move to the dataset state too. Save-refusal paths must not cancel or post the dataset.